When an address is already at its share of the body budget and sends another body, the server has to close one of that address's bodies. It should close the one that has moved least lately, not the one holding the fewest bytes. A steadily trickling upload should survive, and a stalled one should go. The current test for "moved least lately" only covers a full global budget. That takes dozens of connections across many addresses and leaves the per-address case unchecked. The same rule should be pinned down for an address that goes over its share.

The test as it stands opens BodiesInBudget − 1 holders, which its comment puts at 63. They are spread over eight loopback addresses, and each stops one byte short. A trickling body from 127.0.0.2 then keeps sending a KiB at a time. After 2.5 seconds, beyond the two-second window in which the still bodies' earlier bytes count as recent, it posts from a fresh address, 127.0.1.1. It expects a stalled holder, not the trickler, to be closed. So it exercises eviction only when the whole budget is full. The neighbouring test shows that one address is also capped at its share, and that cap is the more common trigger. Nothing here shows that the share path picks its victim by recency rather than by size. That is what I want this test to hold the server to.

I will reshape the scenario around one address. BodiesInShare − 1 holders, seven going by the comment, all come from 127.0.0.2 and stop a byte short. The trickler comes from that same address, so the address sits exactly at its share. The new full post also comes from 127.0.0.2, beyond its share, so room has to be made within that address. The sleep and the two-second note stay as they are. The checks stay the same in kind: the new post is answered with its full size, the trickler still has no input waiting and later finishes, exactly one holder is answered, and the rest finish. The last count becomes BodiesInShare − 2, because one of the seven holders is closed.

This also drops the test from dozens of connections to a handful, which should make it quicker and less fragile. It no longer covers the full-global-budget case, so I still need to check whether another test covers eviction there. If the share path does not currently pick the stalest body, the server's selection logic needs a look too.